Watermark verification in m4core goes through one process-wide verifier, and its status is queried through a global call. As a result, contexts that decode in turn or at the same time share and disturb one another's verification. Each decoder should verify against a verifier of its own and report its own watermark status, so that a stream verifies the same as it would alone.

In this test helper, m4core_decode reads the status after each frame through m4core(1, M4CORE_OPTION_WATERMARK_STATUS, ...). That is a global query, not tied to the decoder just used. The verifier it reads from was registered for the whole process with m4core_set_watermark_hooks, or installed with watermark_install. With two decoders alive, the status and the verifier state belong to whichever one ran last. The fix is to let the setup name the verifier and to ask the decoder itself through dec.watermark_status. I could keep a global registration and swap it around each decode, but that would still break when decodes run concurrently.

Here, only the comment and the status call change. The caller's setup now has to carry the verifier. The other callers do the same: the tests drop their RAII registration wrappers, and the FRAMIX stream declares its verifier before the decoder that names it. A test should check that two interleaved decoders each get their own stream's statuses.